When the audio analysis is pointed at a path that is not an ordinary file, such as a named pipe, a device node or a directory, it opens and reads it anyway. That can stall or misbehave. Such paths should be turned down cleanly with no reader, while normal audio files behave as before.

Right now createViewedReader opens the path with file.createInputStream() and hands the resulting FileInputStream to the describe callback and then to ViewStream. Nothing checks what kind of filesystem object it is. A FIFO or character device gets read like audio. Reading a pipe with no writer can block, and a device can produce endless data. I want one shared helper that opens the path only if it is a regular file and returns nullptr otherwise. The existing null check then makes createViewedReader return nullptr. I could check the file type with the juce::File API and then call createInputStream. That leaves a gap between the check and the open, and every call site would have to repeat it.

The helper returns a plain juce::InputStream, so ViewStream has to store and accept std::unique_ptr<juce::InputStream> instead of FileInputStream. That is fine as long as ViewStream only needs the base-class interface, which I still need to confirm. Other analysis code that opens files directly probably needs the same helper, and I still need to look for those places. Tests should show that a FIFO path returns nullptr without hanging, that a directory returns nullptr, and that a regular WAV, and ideally a symlink to one, still decodes exactly as before.